The headless agent's main() always builds and tries to install the epoll-based event dispatcher, so the program cannot build on platforms without epoll. It should build and run there too. On such platforms, headless mode should use Qt's own dispatcher with GLib turned off, the same as it does today when epoll cannot be used.

Today main() unconditionally includes the epoll dispatcher header and, in headless mode, constructs an EpollEventDispatcher. If SARVIK_EVENT_DISPATCHER is not "qt" and the dispatcher is valid, it is installed. Otherwise QT_NO_GLIB is set to "1", unless the environment already sets it. The hard dependency on epoll is the problem. I am moving the dispatcher under a Linux-specific path and guarding its include and use with SARVIK_HAVE_EPOLL. The build system probably needs to define that macro and compile the file only where epoll exists, and I still need to check that.

I can't just wrap the whole if/else in the guard, because that would also drop the QT_NO_GLIB fallback on non-epoll builds. So I track an onEpoll flag that is set only when the dispatcher is actually installed, and the fallback runs whenever it stays false. Existing behaviour for "qt", an invalid dispatcher, and a user-set QT_NO_GLIB stays as it is. The dispatcher test's include also has to follow the new path. Tests should pin down that a build without the macro still sets QT_NO_GLIB in headless mode.